Three rough edges remain in the Win32 main form and its preview. First, with a Japanese input method in kana mode, typing "a" into either of the single-letter range fields produces あ, and the field then quietly empties, so the user cannot enter the letter at all. The fixed-string field must keep accepting Japanese input. Second, the preview window shows no program icon in its title bar or taskbar entry, unlike the main window. Third, the kind combo box in its panel comes out at a different closed height depending on the system, Wine included, when it should be a consistent 20 pixels tall.

Today the form creates EditALFrom and EditALTo as ordinary edits limited to one character. Nothing detaches them from the input method, so they share the thread's default input context. When an IME is in kana mode, a plain keystroke is composed into a kana character. The one-letter field cannot hold that and ends up empty with no warning. Setting an IME mode on every keypress would be fragile. I would rather call ImmAssociateContext with a null context on just those two edits. EditFixString keeps its context because Japanese text is meant to be typed there. That means linking imm32, probably, and adding the imm.h include.

The combo box currently calls CB_SETITEMHEIGHT with 12 on the list items. Its closed height, though, comes from the selection field's height, which is wParam -1, plus a frame. The size of that frame varies: Wine adds its own margin, for example. A fixed constant would be right on one system and wrong on another. So I would read the field height back, measure the window rectangle, and correct the field by the difference from kComboBoxHeight. I would retry a few times, because a single correction may not settle the height exactly, and I would cap the loop at three tries so it cannot spin forever. The 12 setting for the items stays as it is.

For the preview, TForm2 registers its window class with no hIcon. I would load resource 1 from the class's hInstance, which is presumably where the main window's icon comes from as well. In a test binary that has no such resource, LoadIconA simply returns null. I have not checked how the main window gets its icon. It needs a look to make sure both windows end up with the same handle.

The tests should pin all three points down. The geometry table gains a ComboBox1 entry in Panel7 at 72,5 to 217,25, which is 20 tall. A new test uses ImmGetContext to confirm that EditFixString still has an input context and that the two letter fields have none, releasing any context it gets. Another test opens the preview through ShowPreviewWindow, reads GCLP_HICON from its callback and then closes it. It expects the icon to be non-null and equal to the main form's class icon. The non-null check assumes the test executable carries the icon resource.